Storing an answer key as one whole now depends on the edit-test window. BewaarToets opens its own StoreTransaction and runs UpdateToets, DeleteToetsVragen, AddToets and the per-question writes row by row. The store should instead offer one call that saves a test with its key all-or-nothing. That call should also report when the name is already taken. Then the window only gathers the rows, and any other caller gets the same behaviour.

Today FrmBewerkToets::BewaarToets opens a StoreTransaction and works through the steps. For an existing test it calls UpdateToets, and unless the test is imported it also calls DeleteToetsVragen. For a new test it calls AddToets and returns NameTaken when the ID comes back as -1. Then for each row it calls either UpdateToetsVraagNorm (existing imported test) or AddToetsVraag, and finally commits. That is store logic sitting in a window. I'll move it into the test-key store as saveAnswerKey, which takes a plat::dao::Transaction on db(). Its inputs are toetsID, name, bonus, the imported flag and a QList<ToetsVraag>, and it writes the ID into savedID.

A name clash is not an error. In that case I set savedID to -1, return 0 and let the transaction roll back, so nothing is written. I keep the norms-only condition as toetsID != 0 && imported, because a new test must always get full questions. Question numbers are each item's place in the list, counting from 1. savedID is set only on success.

The window then builds ToetsVragen from m_rows, and its correction_database.h include is dropped. The comments on the header and on StoreTransaction need rewording. Tests should pin down these cases: a name clash leaves nothing behind, an imported update changes only the norms, a plain update replaces the whole key, and a failure partway through rolls everything back.